Case-insensitive string comparison for HTTP names is implemented separately in several places in the HTTP code, with slightly different implementations. Each copy can drift or get fixed on its own. We want one shared case-insensitive comparison used consistently across the proxy/URL handling and the client engines, so behaviour stays uniform and easier to maintain.

This file has its own private `iequals` in the anonymous namespace, built on `std::ranges::equal` with a `tolower` predicate over unsigned chars. `starts_with_nocase` and the `no_proxy` matching in `bypasses_proxy` use it, both for the exact host match and for the domain-suffix match that is guarded by the preceding dot check. Other engines carry copies of the same helper. One copy is written as an explicit size check plus `std::equal`, so the copies are equivalent today only by care. I'll replace the local copy with a single `equals_ignoring_case` declared in `platform/http/message.hpp`. A public name fits better than keeping static duplicates.

The shared function must keep the length-mismatch behaviour. `starts_with_nocase` already slices the text to the prefix length, and the suffix match slices to `name.size()`, so the semantics here don't change as long as it compares whole views. Once the local definition goes, `<algorithm>` may no longer be needed here; that still needs a check. A test should cover mixed-case `no_proxy` entries, such as a leading-dot domain against a subdomain, and mixed-case scheme prefixes.